When the main window goes back to the splash picture, an open summary window stays on screen and keeps describing a comparison that is no longer shown. The summary should close along with that comparison. The window also needs its keyboard setup done when it is built.

Right now `showSplash` closes the panel, shows `Image7` and hides the pages, but it leaves `m_summaryWindow` alone. A summary that was open stays visible after the comparison it describes has gone, and that is misleading. The simplest fix is to hide the summary inside `showSplash`. I check `m_summaryWindow` first because it may never have been created. I hide it rather than destroy it, so that reopening it later can reuse the same object. The fill path in the other file goes the other way: when a comparison is loaded and the summary is already visible, it calls `showSummary` again so the summary tracks the data.

This file now needs the summary window's header, since it calls into that type. The constructor also calls a new `setUpKeys` after `connectHandlers`, which gathers the page keys, the window shortcuts and the splash picture's menu. A test should open the summary, return to the splash and check that the summary is hidden. It should also check that reaching the splash before any summary exists does not crash.